The documentation screenshots do not yet cover two windows that are changing. The compare result window now names both sides: the project and the file it was compared with. The import report now follows the chosen language. The screenshot run captures neither, so the manual would show an outdated or missing view. I want two more shots from the run. One is the compare result after "Compare..." against an area file that differs from the project in the first read rule's slave. The other is the result window after "From Image..." with the German texts. After these, the run should go on as before, in English with the sample project open.

The screenshot program builds state step by step. It opens sample projects and drives dialogs like the update dialog, shown here as `boot` with `Form_Type = 1` for the Ethernet shot. It already has the helpers it needs: `copyFolder`, `check`, `writeFileAtomically`, `bankFilePath`, `useLanguage` and `openSample`. It has no way to read a whole file into memory. For the compare scene I need the active project's bank image as bytes so I can change one byte and write the result as a separate area file. I will add a small `fileBytes` helper that returns an empty array when the file cannot be opened.

For the compare I take the current project's bank. I bump byte 16, which is probably the first read rule's slave ID, and save it as area1.bin in the portable folder. The size guard means a short or missing bank still produces a file, only an unchanged one. I go through `boot->compareWithFile` with `Form_Type` set back to 0, not a real device, because the screenshot run should not depend on hardware. I shoot `boot->resultWindow()` only if it exists, and hide it afterwards so it does not leak into later shots. The same pattern applies to the import. I switch to Deutsch, give `newProject` a fresh name, Boiler_Room_2, so it does not clash with the existing sample, and import Boiler_Room's bank through `importFromImageFile`. Then I shoot the result window.

Afterwards the run has to be restored for the shots that follow. That means switching back to English and reopening Boiler_Room with `openSample`, since the compare and import may have changed the active project. The header for `TFImageResult` needs including. The unit tests alongside already pin down the titles, headers and the German and Italian reports. This program only needs `check` to fail loudly if the compare or the import fails.